The C++ sources are no longer laid out the way the project's formatter lays them out. They use wraps at a narrower width, stray blank lines, an out-of-order include and a misaligned struct initializer. I want the code brought back to the formatter's output so that reformatting is a no-op and reviews show only real changes.

In this UTF-8 helper file, two spots are wrapped as if the column limit were narrower than the one now configured. The first is the loop header in decode_before that walks back over continuation bytes. It splits its condition across lines, even though the condition fits on one line after the init clause. The second is the ASCII branch of is_punctuation, which breaks its four range checks two per line. At the wider limit, three of the checks fit on the first line. Other files show the same drift: upper_bound casts, argument lists, one-line case labels, extra blank lines, an include sorted out of order, and a PyModuleDef initializer. I want each file to match exactly what the formatter produces. Hand-tuning these spots is not what I want.

This is layout only. The loop bounds (back < 3, start > 0), the order of the range checks and their hex limits, and every expression keep their meaning. The check is that rerunning the formatter changes nothing, and that the existing UTF-8 and punctuation tests still pass unchanged.